The main window class keeps too much unrelated state. The tray icon, the global hot key, auto-save and window-placement settings all live as loose public fields and setters on TfrmTovrinMain, next to the task tree, the properties panel and the places page. That makes the class hard to follow and lets any code write those fields directly. The desktop-integration settings should belong to one object that the main window owns and hands out. The Behaviour options sheet should read and apply them through that object. What the sheet loads, applies and saves must not change.

Right now the Behaviour sheet, TfrmOptionsInterface, reads its state straight from fields on the main window in FormCreate: ShowInTray, MinimizeToTray, CloseToTray, EscMinimizeApp, HotKeyActive, SaveWndPosition, HotKeyChar and HotKeyShifts. In Apply it calls the matching setters, SetShowInTray, SetHotKeyChar and the rest, and then main->SaveSettings(). OneClickEditMode sits in the same list but is an editing preference, not a desktop one.

The main window is being split up. The tray icon, hot key, auto-save timer and window placement move into a desktop-integration object, and the main window exposes it through Desktop(). Its loose fields go away: ShowInTray, MinimizeToTray, EscMinimizeApp, HotKeyActive, SaveWndPosition, the WndPos* values, AutoSaveMode, HotKeyChar and HotKeyShifts. So does the CloseToTray field in the installation block. Once they are gone this sheet no longer compiles, so it has to follow. The sheet has to include the header for that object, because it now calls its accessors and not just a forward declaration.

I considered keeping forwarding getters and setters on the main window so that callers like this sheet stay untouched. That would leave the class's public surface as wide as before and defeat the split, so I'll call through Desktop() directly. Each former field read becomes an accessor call such as Desktop().ShowInTray(). Each setter keeps its name on the new object, such as Desktop().SetShowInTray(). OneClickEditMode stays on the main window, read as a field and set with SetOneClickEditMode, because it isn't part of the desktop concern. SaveSettings also stays a main-window call.

The hot-key logic must behave exactly as now. The modifier boxes are filled by masking HotKeyShifts() with hkAlt, hkCtrl, hkShift and hkWin. In Apply, an empty hot-key edit leaves both the character and the modifiers alone. Only a non-empty result from HotKeyCharFromText sets both the character and HotKeyShiftsFromBoxes(...). FormCreate still runs inside TSheetLock and still calls cbHotKeyActiveClick() afterwards, so the enablement of the key controls still follows the active box. HotKeyShifts() is now a call, not a field, and it is called four times. That is harmless, but the accessor should probably be a cheap, side-effect-free getter, and I need to check that in the new class.

The setters on the new object presumably do what the old main-window setters did, for example re-registering the hot key or showing and hiding the tray icon. I haven't confirmed that yet and need to look at the desktop class. The constructor already routes the initial RegisterSystemHotKey through the desktop object. The places panel is moving out the same way. That doesn't touch this sheet, but the Fonts sheet tests now reach the notes editor and places list through Places().

The existing sheet tests should be updated to drive and inspect the desktop settings through Desktop(). One test presets shifts 1|2 and close-to-tray, then checks that the boxes load from that. Another applies and checks that MinimizeToTray, EscMinimizeApp, HotKeyChar "k" and HotKeyShifts 2|4 land on the desktop object, and that the stored settings read "k" and "6". A third checks that an empty character keeps "Q" and 8. The auto-save sheet test should likewise check AutoSaveMode and the timer on the desktop object, with the 300000 interval for mode 2 and an inactive timer for mode 1.